When the server stalls, closing the client hangs. Closing on the main thread waits for every server worker thread to end, and a worker stuck inside a server call keeps the window from closing at all. Shutdown should wait only a short grace period for its worker threads. While it waits, it should keep serving their calls to the main thread so none of them deadlock. After the grace, any worker still running is left to finish on its own. Such a worker must never call back into an owner that has since gone away, and it must clean itself up.

Today VexServerThread only offers TerminateAndWait, which joins the thread unconditionally. The thread holds a raw MainThreadQueue pointer, and Execute always runs Finish after Run, and Finish tells the owner. So if the server hangs, the owner's close blocks for as long as the call does. Merely detaching the thread is not enough. The worker would later call Synchronize through a queue the owner has already destroyed, or call Finish on a dead owner. That is why I first need the worker to keep the calls object alive on its own. I am splitting MainThreadQueue so that workers hold a shared_ptr to MainThreadCalls, which the owner's queue closes on destruction. A late Run then raises MainThreadClosed instead of touching freed memory.

I am adding StopBy(deadline). It calls Terminate and polls WaitFor in 10 ms slices. If it runs on the main thread it drains pending calls meanwhile, because a worker blocked in Synchronize would otherwise never end. Once the deadline passes, it marks the thread abandoned under done_lock_ and detaches it. It does not abandon while finishing_ is set, because Finish only tells the owner and makes no server call, so it ends soon. Execute checks abandoned_ under the same lock when Run ends. If the thread was abandoned, it skips Finish and deletes itself. If not, it sets finishing_, which stops StopBy from abandoning it mid-Finish. Synchronize also throws MainThreadClosed once the thread is abandoned. The caller must release the pointer and never free it, and the header gets a StopOrAbandon helper for that.

OpenChannel should pass channel timeouts so that calls can fail rather than block forever. The event polling thread also needs changes. Its constructor's RegisterClient call and its destructor's UnregisterClient call are blocking server calls on the owner's thread. They belong inside Run, and the sleep should wake on a stop request. The tests then have to wait for Registered() before raising events.

A test should pin down several things. A thread stuck past the deadline makes StopBy return false promptly. The abandoned thread later frees itself without reaching the owner. A thread that ends in time is joined and reports true. Main-thread relays pending during StopBy are served rather than deadlocking.